Two pieces of user-facing text in the menu bar controller are still hard-coded at the call site: the "[Join]" label on calendar events that have a meeting link, and the "Images" name of the import dialog's file filter. All other menu and dialog text lives in the L10n namespace. Move these two there as well, so every visible string is kept in one place and can be localized later. The text users see should not change.

Right now addCalendarMenu builds the entry for a joinable event inline with QStringLiteral("🚀 %1 [Join]").arg(text). runImportDialog does the same for the name filter with "Images (%1)" and the joined patterns. Everything next to these calls already goes through L10n, including importDialogTitle, importDialogAccept and the untitled event/task strings. These two are the only leftovers, which makes it easy to miss them when translating.

I'll add two L10n functions. One takes the formatted event text, meaning the start time plus the title. The other takes the pattern list. Both return exactly the current strings, so behavior stays the same. Neither takes an AppLanguage yet, because no Indonesian wording has been chosen. I'll note in the header comment that the filter name stays as it is, while the dialog's title and accept label are already in Indonesian. A test should check that the two functions return byte-identical strings, including the emoji and the bracketed "[Join]".